The seed corpus of named modules covers only the files our own writer produces. It leaves out what other trackers write: the older version layout, non-default declared header sizes, ADPCM-packed samples, and instruments with more than 16 samples. Round-trip and fuzz testing should exercise those loader paths too.

SeedModules currently builds variants of DemoModule and SmallModule that hit the packing, envelope and empty-instrument paths. The last one, odd-header-sizes, zeroes sampleHeaderSize. Nothing in it sets an older `version`, declares header lengths larger than the defaults, or marks samples as ADPCM. The many-samples helper ManySamplesModule(uint16_t version) exists but is never seeded. The loader branches that handle files from other trackers therefore probably go unexercised. I'm adding seeds rather than new dedicated tests because everything that walks the seed list then picks them up automatically.

For old-layout I set version 0x0102 on the demo. For declared-header-sizes I give pattern 0 a headerLength of 16, and instrument 0 a headerSize of 280 and a sampleHeaderSize of 48, so the reader has to skip the extra bytes. ADPCM only applies to 8-bit data, so I set sample.adpcm = !sample.sixteenBit. ManySamplesModule goes in twice, at 0x0104 and 0x0103, to cover both layouts. I'll also extend the header comment on NamedModule to list the new cases. Tests should confirm each seed loads and round-trips.